The response evaluation and the FFT each name their own instruction-set variants: a response-specific enum with plain, SSE2, AVX and AVX-512, and an FFT-specific one with six members. Each also decides separately what the processor supports. The tap folding for symmetric and antisymmetric filters is private to the lane-kernel code, so nothing else can use it. I want one shared notion of instruction-set level, used for choosing variants and testing them, and I want the folded form of the taps available beyond the lane kernels.

Today this header declares ResponseVariant with kPlain, kSse2, kAvx and kAvx512. EvaluateResponseSumsWith takes that enum, and EvaluateResponseSums computes all points directly. The FFT header has its own FftVariant, FftVariantSupported and BestFftVariant. In the evaluation source, LaneKernel queries GetSystemInformation itself. That source also holds a private LaneTaps struct and PrepareLaneTaps. They trim trailing zeros, require an odd length of at least 3, and fold g_0 = taps[centre] and g_k = 2·taps[centre+k]. Nothing exposes the centre m, although the symmetric and antisymmetric recombination rotates by (c_m − i s_m).

I'll replace the enum with IsaLevel from runtime/system_information.h. LaneKernel then starts with IsaLevelUsable and returns null for plain, for levels with no kernel, and for levels the build or processor lacks. Plain still works through EvaluateResponseSumsWith, and levels without a variant now return false. The folding moves into this header as FoldedTaps and FoldTaps, with the kind, the values, the count, a new centre field (0 when direct) and a ZoneVector for the folded values. That needs runtime/memory_zone.h. Other evaluations, probably a non-direct or transform-based path, can then share it. I'll rename EvaluateResponseSums to EvaluateResponseSumsDirectly and describe its cost as M × P, with M the folded length. That leaves room for a second method.

The tests switch to IsaLevel and the new name. The variant-versus-plain test should still cover every kind of taps and point counts 1, 7, 37 and 100, including tails that need padding. The split-versus-single-thread comparison still has to match bit for bit against the widest available level. FoldTaps deserves its own checks: trailing zeros, even lengths, an antisymmetric filter whose centre is not zero, and the reported centre. Other callers of the old names still need a look.